When the camera goes silent during a save-all read, tx-camctl currently reports only a generic silence message for the port. It should also name the query the camera failed to answer, so a user can see where the read stalled. The file must still not be written.

Right now the save-all path ends at the first silence and prints tx::SilenceRule::Message(camera->SlavePath(), 1). That message has no sign of which query was pending when the camera stopped talking. For a read made of many queries, a user who hits the failure cannot tell which one went unanswered. The message should carry the query itself. The wording I'm aiming for is "<port>: no answer from the camera within 100 ms to XYZ?", ending the same way a query is written. The exit status stays 2, and all.cam still must not exist afterward.

The faults are injected, so which query fails first depends on the fault set and on the order of the read. I don't want the test to hard-code one query name. It should match the text with a regex: the port path, the timeout, then an uppercase or digit mnemonic followed by "?". I'll print err on failure to help debugging. The dump case earlier in this test is a separate path, and whether its message changes too still needs a look.